Scripts can now declare settings with a param tag, but the catalogue scan tests say nothing about them. The validation log should list a script's declared settings and, for a setting that cannot be used, say exactly why (for example, a default outside its range). The scan cache must give the same log as a fresh read of the files. Adding or changing a setting declaration must count as a change when the catalogue is scanned again. Without this, a cached start or a rescan could quietly show stale or missing settings.

The cache test builds a fake folder of three files, a.xml, b.xml and c.xml, with stamps "1" to "3". It takes a plain scan and checks that a cached scan matches it. A cold cache, a damaged cache and a cache kept for another folder each open all three files, and a warm cache opens none. After c.xml is edited, only that file is read again. None of the files declares a setting, so nothing proves the cache keeps what the validation step now writes about settings. LogValidation writes a "Settings:" line with each name prefixed by "$", and on kBadSetting it follows the fault line with read.settingProblem. If either were missing from the cached path, a warm start would log differently from a cold one.

I will extend this test and not write a new one. Its point is that the cache "changes nothing else", and the settings lines belong under that promise. I will add d.xml, which declares a valid number setting X with min 0, max 9 and default 1 and uses $X in its body. I will also add e.xml, which declares the same setting with default 10 and so is refused. I will give both files stamps. The two files share one tag prefix, which keeps the difference between them to the default and d.xml's body line. Against the plain scan I will pin the exact texts: "Settings: $X" followed by CRLF, and "Bad setting <param NAME=\"X\">: default 10 is outside 0..9" followed by CRLF. Because expectPlain compares every cached scan's log with the plain one, these lines are then checked on the cached paths too.

With five files, each full read now opens 5 files instead of 3. That covers the cold, damaged and relocated cases. The warm case stays at 0, and the c.xml edit still opens only 1 file, which shows that the files with settings are served from the cache as well. The list of offered items after the edit gains "D", and e.xml, being invalid, appears as a blank. The expected list becomes "A", "C again", "D", "", "". I take the order from how the catalogue already places blanks, and I should confirm that with a run rather than assume it.

The second need is about rescans. OfferedScripts decides whether a rescan changed what the catalogue offers. It now carries entry.settingLines in its tuple, so a script that differs only in its settings compares as different. I will add a rescan case, "ASettingDeclared", next to "NothingThatCounts". In it, a.xml keeps the display name A but declares a text setting, and b.xml stays as it is. The expected flag is true, and the offered names are still "A" and "B". The base the cases compare against probably holds A without any setting, so the setting alone is what makes the difference. I should check that the shared base in the rescan fixture really is like that.

There are edge cases to keep in mind. The text setting uses an empty default, which must count as valid. The d.xml and e.xml bodies do not end in a closing script tag. That matches how the other fakes are built, but I should make sure the reader accepts it. The CRLF line ends in both the declarations and the expected log lines have to match exactly.

Other parts need the same care. The log and tuple code, and the CLI's --set handling, change alongside this test. The cache's serialised form probably has to store the settings, or the warm-start log will differ from the plain one. These tests are there to catch exactly that.